When a socket group or admin group is configured, the host's runtime directory is made traversable by every user on the machine (mode 0711), even though only the members of those groups need to reach the sockets inside. The directory should be opened only as far as needed: to the chosen group alone when one group is configured, and to everybody only when two different groups both need to pass through.

Today `RuntimeLock::acquire` takes a single `othersConnect` flag. `DeviceHost::start` sets it whenever either `socketGroup` or `adminGroup` is present, and the directory then gets mode 0711 instead of 0700. The group ownership of the directory is never set, so the only way to let group members through is to let everyone through. I'll replace the flag with an optional gid, plus an `othersPass` bool that defaults to false. The mode becomes 0700 with no group, 0710 with a group, and 0711 only when `othersPass` is set. In the existing fix-up step, before `fchmod`, the directory is `fchown`ed to the group with the owner left unchanged. A directory has only one group. So when the socket and admin groups both exist and differ, the caller passes the socket group and sets `othersPass`, and the sockets' own modes do the filtering.

Only `DeviceHost::start` calls this, as far as I know, but I'll grep for other callers and tests. `fchown` to a group the host user isn't in fails with an error, and that error is reported through the existing "cannot close it to others" refusal. The later writability check still applies. Tests should pin down each resulting mode and the directory's group, and that an unusable gid is refused.